In the font tool, the editor trusts the font collection it loaded. If that file is swapped on disk while the editor is open, typing can stall or break. If the file grows very large, each key may take far too long. If it is cut short before the glyph data, the glyph may come out wrong or the session may fail. Each keystroke should still answer at once. When the glyph can be read, it is drawn. When it cannot, an "Error Opening File!" notice appears at the cursor, the picture stays intact and typing goes on. Once the file is whole again, glyphs should come back.

My guess is that the tool goes back to the collection file on each keystroke to find the selected font's glyph. That would explain the behaviour. A file that has grown to a gigabyte (sparse, so cheap to make) would then be read or scanned far past the glyph it needs. A file cut down to its header would leave the glyph lookup reading past the end, and I'm not sure what the drawing code does with that short data. This needs checking in the font-loading code. In the end I want a read that is bounded by what the glyph needs, plus a clean failure path when the bytes are not there.

The behaviour to pin down is what the user sees. I'll build a collection with a single Block font named "Big" holding two glyphs. Glyph "a" is short, width 2 and height 1, drawing "QR". Glyph "L" is 5005 bytes: width 3, height 2, a first row of 5000 'L' cells, then a line break and "bc". The long first row makes an oversized glyph meet the right-edge clipping. Typing "L" at column 1 should fill columns 1 to 79 with 'L', put "bc " on row 2, and move the cursor to column 5, which is the width 3 plus spacing 1. Typing "a" there should overwrite just two cells, leaving "QRL". I'll do all of this after the file has been grown to 1 GiB with truncate, so it shows that the size of the file no longer matters.

Next I'll truncate the file to 20 + 213 bytes, which is the header alone. Typing "L" should draw nothing and move the cursor by the spacing only, to column 2. The notice "Error Opening File!" should appear. To show that the notice is transient and the picture was not touched, I'll open the Alt-h help and dismiss it with "x". After that the notice should be gone, "QRL" should still be there, and row 4 should be blank. Then I'll write the full file back and type "a" at column 2 of row 4, expecting "QR". That proves nothing about the broken state was cached and the next key reads the file fresh.

The error keystroke has to land on a clean row so it cannot be confused with the glyphs drawn earlier. For that the fixture needs a way to move the cursor without typing glyphs. I'll add a GoTo helper. It reads the current row from the status bar, in the two characters at offset 76, then sends Home, the needed Up or Down presses, and X−1 Right presses. It finishes through TypeTo, so it waits until the cursor really sits at (X, Y). Using Home and arrow keys keeps this within the keys the editor already handles, and doesn't depend on any goto feature.

The fixture, ReplacedCollection, writes the file in BeforeStart. Its Replace method rewrites the full bytes and then truncates to the given size, so the same call can grow the file, shrink it, or restore it. Timing matters too. Each TypeTo waits for the cursor to move, so a slow read would show up as a timeout rather than a silent pass. The fix itself belongs in the glyph-reading path, which still needs a look.